The stored-lines list has no way to give its entries in sorted order across all loads. The browser needs that order, and Databank already sorts each load's filled cells separately. Provide the combined collated order, ties kept in the order added, without sorting the same lines twice.

Right now StoredLines::appendLoad only records the load's text, its line indices and the index of its first entry. Databank::load then sorts the filled cells of the same load on its own, through Collation::sortedOrder on keptLines. Nothing in StoredLines knows any sorted order. I would rather sort each load once, inside appendLoad, keep the result in the Load, and return it. Databank can then walk that order and keep only the filled cells. An entry counts when its line is not negative and entries[line].set is 0 or more, so entries now starts with set -1. The charset lists keep the same order, and the separate sort goes away.

For the whole list, I merge the per-load sorted vectors with a heap rather than sorting everything again. The heap uses Collation::compareLines, and on equal lines the earlier load wins, so equal entries stay in the order they were added. With exactly one load I just copy its order. Empty loads are never stored, and appendLoad returns a static empty vector for them. An entry of -1 compares as an empty line. A test should check that the sorted order matches a stable sort by compareLines, including long shared prefixes and lines that differ only in case or spacing.